Status reports only the current state and any pause. It says nothing about how much someone has worked today or how many breaks they actually finished. Users want today's active time and completed breaks, counted on the local clock, visible in status so they can judge their day.

Right now SCL holds the main window, the access window and the timers, and SCL::status() fills in only the pause end and the state. Nothing keeps a running record of activity, so the figures can't be produced. I want a history recorder owned by SCL as a static unique_ptr, next to mainWindow and accessWindow. The main window's activity tick would feed it a sample each interval, and status() would read today's totals from it. I make it nullable, with status() checking it first, so that setups without a history still report zeros and don't crash. The Qt frontend will probably own the backing history store.

Reset matters. SCL::reset() has to destroy the recorder alongside the windows so it flushes its final seconds into the store it was built with, not a new one. Tests should pin down several things: the totals appear in status and stay zero when there is no recorder, samples add up across activity ticks, and a reset keeps the seconds recorded just before it.